The DLL tests and the torn-read stress tool each work out where the plug-in keeps its data. They take the document path, cut it at the last backslash to get the folder, and glue "telemetry.json" and "telemetry.json.tmp" back on by hand. If the plug-in ever changes a name or the folder layout, the tests quietly look in the wrong place, while the plug-in's own path logic goes on doing the right thing. The tests and tools should get the folder, the temporary file and the document from the same source the plug-in uses. They should not rebuild any of the three on their own.

The Windows test support already asks the plug-in's own code for the data location: `os_telemetry_path` calls `platform_local_appdata` and `data_paths`, which fill in a `DataPaths` with folder, temp and final. It then throws away everything except `final`. Each caller works the rest back out. The `DllTest` fixture takes `doc_path.substr(0, doc_path.rfind('\\'))` as `folder`. This reliability test has a `temp_path()` that appends "\\telemetry.json.tmp". The fault helpers append "\\telemetry.json" or "\\telemetry.json.tmp" to the folder. The stress tool passes the folder on the reader's command line. So the file names live in three or four places outside the plug-in.

The cause is that the support function returns too little. I'll have it return all three paths. It will become `os_telemetry_paths`, returning a `TelemetryPaths` with `folder`, `temp` and `final` as UTF-8 strings, narrowed from the `DataPaths` the plug-in computes. On failure it returns an empty value, so the fixture's check turns into `ASSERT_FALSE(paths.final.empty())`. The fixture holds one `paths` member in place of `doc_path` and `folder`, and converts each path with `os_wide` wherever a Win32 call needs it. I could keep `folder` as a cached wide string. But two members for one fact is what let the names drift in the first place, and a call to `os_wide` at each use is cheap in a test.

In this file, `temp_path()` goes away and `temp_exists` uses `paths.temp`. The `WindowsFault` callbacks change their signature from a wide folder to `const TelemetryPaths&`. Then `hold_for_reading` opens `paths.final`, and `block_temporary` and `unblock_temporary` create and remove a directory at `paths.temp`. `delete_folder` still has to walk the directory with `FindFirstFileW` on "folder\\*", so it builds a local wide folder from `paths.folder`. The check on what a failed replace leaves behind reads `paths.temp` rather than `doc_path + ".tmp"`. That also removes the hidden assumption that the temp name is the final name plus a suffix. The read-only stale-temp test uses `os_wide(paths.temp)` for its create, reopen and attribute reset.

Some edge cases are worth keeping. `delete_folder` removes the whole folder, and `recreate_folder` must put back exactly `paths.folder`. Both now use the same field, so they cannot disagree. A helper that never needs a path, like `release`, still takes the struct, so the function-pointer table keeps one shape. Scratch files that the plug-in doesn't own, such as the busy-reader test's "single-rename.tmp" and the stress tool's "stop" and "reader-result.txt", still get their names joined onto `paths.folder`. They are the tests' own files, so joining by hand is fine there.

Elsewhere, the stress reader can call `os_telemetry_paths()` itself instead of receiving a folder argument. It runs in the writer's environment, so it resolves to the same place. `start_reader` on both platforms drops the argument, and the usage comment changes to match. The Windows-only `data_folder` helper, which sliced the path and created the directory, is no longer needed. The POSIX side of the support code probably needs the same struct, and I still need to check it.

The test assertions keep their meaning: the last good document survives each fault, a leftover temp file holds the complete newer document, and the next write publishes. What these tests now pin down is that every check looks at the exact temp and final paths the plug-in writes. A rename in the plug-in's naming would then show up as a real difference in behaviour, not as tests probing files nobody writes.